The host list gives no way to see which host another host is reached through. The parent link exists, but the table never shows it, so an operator cannot check the dependency tree without opening each host. Wanted: an optional "Parent" column, hidden until the operator turns it on from the header. It names the parent by its label, or shows the stored text when the list does not hold that host. It stays correct after an edit renames or readdresses a parent, and its caption is translatable. Degraded hosts also need their own translatable word in the average-time column and a state description.

Today the model has exactly `kColumns` columns, five of them. Every bound uses that constant: `columnCount`, `headerData`, `SetHeaderText` and `SortByHeader`, and the `Row::text` and `headers_` arrays are sized by it. The parent a host is reached through is stored on the host (`host.Parent`) but never appears in the table. A degraded host also has no word of its own. Its average time prints like any other row's, and `StateDescription` has no case for the degraded row image, so that image falls through to the default.

The five-column count is also the set of columns whose widths are stored, and the description column is the one that stretches. So I keep `kColumns` at five and add the parent column after it as `kParentColumn`, with `kAllColumns` as the full count. Anything that speaks to the view or to header captions uses `kAllColumns`. Anything tied to stored widths keeps `kColumns`. Hiding the column is a view concern: the window hides it by default and offers a checkable header-menu action. When the column is shown, the window re-sizes the description column, because that column no longer fills the rest of the row. Header captions come from "Header1".."Header6", so the language loader's bound moves to `kAllColumns`. The loader also has to rename the menu action when column six is captioned.

The parent cell's text is computed, not copied. If `host.Parent` is empty, the cell is blank. Otherwise I take a snapshot of the list and resolve the parent with `ParentOf`. If it is found, I show its `HostLabel`, so a named router reads as its name. If it is not in the list, I fall back to the stored text, so a dangling parent still shows something meaningful rather than vanishing. `RowOf` fills this cell along with the rest.

The subtle part is edits. Editing one host can change what every other row's parent cell should say, both because its label changes and because the list probably rewrites children's `Parent` to follow a new address. So `RowEdited` only refreshes the edited row's own columns via `dataChanged` up to `kColumns - 1`, and then recomputes the parent cell for every row through `SetCell`. Each call takes its own snapshot, which is n snapshots per edit. I accept that for the list sizes involved rather than thread a snapshot through.

For degraded hosts, `Refresh` writes `degradedText_` into the average-time column when `view.degraded` is set. The last-time column keeps its usual lost/unreachable/time logic. `SetDegradedText` follows the `SetLostText` pattern. It swaps the word only in rows whose image is `kDegradedRowImage` and whose cell still holds the old word, so a language switch updates visible rows at once. The language loader needs a "Degraded" key. The icon vector gains an eleventh image for the degraded row, and the header comment on the images should say so.

A test should pin down that the parent column starts hidden and appears when the "ShowParentColumn" action is checked. It should check that a child shows its parent's name ("router"), and that "Header6" in a language file renames both the header and the menu action. It should also edit the parent to a new address with an empty name and confirm that the child's stored parent and its visible cell both read the new address. A further check worth adding is that a degraded row's average cell changes word when the language sets "Degraded".